When lantrel gets SIGTERM while a script's console is busy, the console does not stop. If it is in a wait, it sits out the whole wait. If it is waiting for work on another thread, such as a mail send to a server that has stopped reading, it can hang for a minute or more before the next command. A quit request should end a console run the same way quit does: at once, even in the middle of a wait, and with no further commands run. This matters so that lantrel can shut down promptly and cleanly.

Today Console::run only leaves its loop when a command returns quit or the input ends. The time a wait passes goes through passTime_, which calls RunLoop::main().runFor(seconds) and so always runs the full duration. When work is outstanding on other threads, settle_ calls BackgroundActivity::runMainRunLoopUntilIdle with kSettleTimeoutSeconds. Neither one looks at anything outside itself, so a termination request turned into a readable descriptor goes unseen until the command finishes.

I plan to give the console a quit descriptor through setQuitDescriptor. While a run lasts, an FdSource on the main run loop watches it and sets quitAsked_ when it becomes readable. Nothing is read from it, so once it is readable it stays readable; the callback turns off read interest so it does not fire again and again. passTime_ will use runUntil with quitAsked_ as its predicate. runMainRunLoopUntilIdle gets a stop predicate so the settle wait can end early. I could have drained the descriptor or polled it inside each wait. I rather keep it readable for good and add a non-blocking poll in quitAsked(), which the loop checks before it reads a line and again after, because the request may arrive while getline blocks. A run that starts after the request therefore executes nothing. The source is invalidated when run returns. The serve path probably needs the same treatment and still needs a look.

The test writes to a pipe from another thread after 100 ms, with the console doing "wait 60", or doing "show" while a BackgroundActivity that never reports is alive. It checks that "tap alpha" is never echoed and that the list gets no calls. It then runs again on the same descriptor and expects no command at all.